The project explorer views can exist without a session. The export view is created empty and only becomes usable after a later SetSession call that passes possibly-null session and data-view pointers. Until then, and again after a detach, it keeps null pointers and half-built state, and every method has to allow for that. I want the export view, like its sibling project views, to get its session and data view when it is built, with both guaranteed to outlive it. That way the view is always fully wired, and the code no longer has to cope with a missing session.

Today CPrjExportView's constructor takes only a parent. The session and the data view arrive later through SetSession. That method disconnects from any earlier data view, clears the preview model, stores the pointers (dropping the data view if the session is null), resets m_nPreviewedId, and only then connects to the data view's LoadStarted and LoadEnded signals. So between construction and the first SetSession, m_pSession and m_pDataView are null, and the preview has nothing to react to. The header documents "null detaches", which means the view also has to handle being re-pointed at another data view mid-life.

The underlying need is ownership clarity. The sibling views are getting the same treatment. CPrjDataView now builds its CProjectData, model and poller in its constructor from a session reference. CPrjDatabaseView creates its catalogue there, and COPCChartView gets its context and database up front. The export view depends on the data view's table, so it should take both an IExplorerSession& and a CPrjDataView& in its constructor. It will store them as pointers that are documented as never null, and drop SetSession entirely. References say "required" at the call site. Keeping pointer members rather than reference members keeps the class layout simple and leaves the existing uses of m_pSession and m_pDataView unchanged.

The two connections move into the constructor unchanged in behaviour. LoadStarted clears the preview lines and the row count, resets the previewed id and emits CommandStatesChanged. LoadEnded checks m_bWaitingForLoad and that the id matches m_nAcquisitionId before building the preview. If an export was pending, it runs Export with m_bJustLoaded set, so the rows just loaded are written even if a recording has appended more since. There is no disconnect any more, because the data view is fixed for the view's lifetime and Qt drops the connections when either object dies. The "outliving" guarantee matters here. The destructor still detaches the preview model, but nothing else needs tearing down. Any null checks on m_pSession or m_pDataView elsewhere in the file are now dead and probably should go, though each one still needs a look. The CommandId enumerators are being renamed with a k prefix across the project, so Commands and OnCommand switch to CommandId::kExportData.

Other code has to follow. Whoever creates these views, probably the explorer window, must now construct the data view first and pass it, and can no longer build the views before a project is open. Every former SetSession caller, including any that passed null to detach, needs rework.

Tests should construct the view with a fake session and a data view. They should check that a LoadStarted signal clears the preview and row count. They should check that a LoadEnded for the awaited acquisition builds the preview and performs a pending export exactly once. They should also check that a LoadEnded for another id, or one arriving when no load is awaited, changes nothing.